A ball can get stuck bouncing on the spot between hard bricks, the kind that only a fire ball or an explosion breaks. When it bounces straight back and forth between two of them, or between one and the grid's edge, it repeats the same path forever. The paddle never sees it again, the bricks never break, and the round cannot finish without a power-up that may never come. A trapped ball should work itself free along the bricks it bounces between. Normal bounces, including ordinary hits on hard bricks, should play as they do now.

Today `resolveBrickHit` places the ball at the hit point. If the brick survives, it steps the ball one pixel back on both axes, against its direction of travel, and then negates `dx` for a vertical edge or `dy` for a horizontal one. A reflection like that keeps the ball's path exactly. A ball with no sideways motion, caught between hard bricks facing each other, hits the same two edges at the same points every time, and nothing in the game breaks the cycle. Hard bricks are type 5, which I'll name `kHardBrick` so the check reads clearly.

Detection goes into the `TrapWatch` that each `Ball` now carries. A bounce that happens, off a hard brick that is still standing, is reported through `hardBounce` with the hit point, direction and edge orientation, and `hardBounce` says whether the ball is trapped. Any other hit resets the watch. `processBalls` steps the watch once per ball per frame. There is also a reset when `moveAndBounce` turns a falling ball upward, because only the paddle does that, so the ball has clearly left whatever pocket it was in. `setActive` and `resetOnPlatform` reset it too.

I could free the ball by changing its direction, for example by reusing `paddleDx`-style angles or adding a random tilt. That would change the angle the player set up and feel arbitrary. Instead, a trapped ball keeps its place along the edge: the one-pixel step back is dropped on the axis parallel to the edge. The ball is then pushed forward along that edge by a fixed `TrapWatch::kNudgePixels`, and its direction is reflected as usual. Over a few bounces it slides out of the pocket.

The nudge is not swept, so it must not land the ball inside a brick or past one it should have hit. `nudgeAlongEdge` walks forward one sixteenth at a time from the ball's leading point, one radius ahead of its centre. It checks each cell row or column across the ball's width, inset by a sixteenth on each side, and treats off-grid positions as blocked. It looks past the nudge by four steps' worth of the ball's own motion along the edge. If it finds a brick within that reach, it stops one sixteenth short of the brick's edge, so the next ordinary step crosses the edge and the collision code sees it. If nothing is in reach, it takes the full nudge. When moving backward on the axis, a point exactly on a cell boundary belongs to the cell behind, hence the minus one before the shift. A ball with zero motion along the edge that has no room at all turns the other way, so it tries the opposite direction next time instead of stalling.

The pixel position `x`, `y` must follow `x16`, `y16` after the nudge, as everywhere else in this file. The trap check has to run before the early return for non-bouncing hits so that those hits reset the watch. It also has to read the brick's type after the hit has been applied, so a hard brick broken by that hit doesn't count.

A test should put a ball with `dx` zero between two hard bricks and check that it leaves within a bounded number of frames. It should check that the nudge never ends with the ball overlapping a brick cell, and that it stops a sixteenth short when a brick lies in reach. A ball with no motion along the edge in a dead end should flip direction. Non-hard bounces and paddle returns should clear the watch, and an untrapped hard-brick bounce should behave exactly as before.